Several chart source files each keep their own copy of the same colour index constants and the same one-argument Fmt string formatter inside an anonymous namespace. The copies have already drifted: buffer sizes differ. They should come from one shared place so the chart files stay consistent.

Right now this file's anonymous namespace defines COLOR_BACK, COLOR_TEXT, COLOR_AXIS, COLOR_RISE and COLOR_FALL, plus a Fmt helper that snprintf's one double into a 96-byte buffer. Sibling chart files repeat the same pattern. Some use a 64-byte buffer, and some define COLOR_UP/FLAT/DOWN as 13/14/15. I want to move the shared pieces into a chart/chartlocal.h header under a chartlocal namespace, and pull them in with a using-directive inside each anonymous namespace. That way the call sites stay as they are.

COLOR_RISE and COLOR_FALL (3 and 4) look specific to this file, so I keep them local. Fmt2 stays here too. The header needs a generous buffer, probably at least 96 bytes, so no file loses precision compared with today. The other files need the same treatment. In two of them, g_link and kMinStart stay local but move below the using-directive. I also need to check that no local name clashes with what the header exports. A test should show that the chart labels render byte-for-byte the same as before.